Each native extension (lorepick, complexity) declares its own fast-path result enum and hand-writes the same "try the fast path, on error fail, otherwise fall back to the host path" sequence at every entry point. I want that outcome and fallback defined once, shared across modules, so they cannot drift apart.

Today detect_construct_categories_impl calls detect_fast, gets a lorepick-local FastResult, returns nullptr on error, and calls detect_host only when the result is not_taken. classify_sql_impl in the complexity module repeats the same three lines against its own FastResult enum. The guard that decides whether the fast path may run is also per-module code, with hand-written comparisons against the import-time re and _CATEGORY_PATTERNS. So each new entry point copies the pattern and the enum.

I am moving the outcome type into the shared fast_path.hpp as transmute::FastPath and making the branch a small helper, transmute::fast_or_host, that takes the two paths as lambdas. A lambda pair keeps the call sites free to capture their own arguments: a set here, a Counts there. The header that declares detect_fast and detect_host becomes category_detection.hpp and returns the shared type. The semantics stay as they are: an error stops without trying the host, and only not_taken falls back. Tests should cover both paths plus the switch when `re` or the category table is replaced.